When a project with a very long name is cloned, the suggested name for the copy can run past the project name length limit, so it is a name the store will not take. The suggestion should shorten the base so the copy's name fits, as layer copies already do.

LayerRepository::freeCopyName already builds "name - کپی", then "name - کپی 2" and so on. It compares against trimmed sibling names and cuts the base so the result fits kNodeNameMaxLength. The project clone suggestion probably has its own copy of this logic without the cut, which is why long project names overflow. Rather than add a second trimming loop, I move the routine into ProjectRules as a free function with the limit as a parameter. LayerRepository::duplicateBranch then passes kNodeNameMaxLength, and the project side can pass the project name limit. I also add an optional blankName, so a blank original still gets a readable base instead of a bare suffix.

The header gains QStringList, and the repository header drops it along with the static declaration. The node test should call the new function. A suggestCloneName case should pin down truncation. With a 150-letter name already taken, along with its first copy, the answer should be the name cut to 142 letters plus " - کپی 2". That checks both that the cut happens and that the numbering moves on.